The game refuses to start when HOME is unset or empty. A home folder it cannot use, such as one that names nothing, names a file, or may not be entered, is also not handled cleanly. Not having a usable home folder should not stop anyone from playing. The game should start anyway and simply keep nothing there. Paths under $HOME should count as absent, and reading or writing them should fail with a message that names the real reason. Nothing should be created anywhere else instead. The start, library and program folders should keep working as before.

Right now makeRoots passes platform::homeFolder(start) straight into Directory::fromFolder. If HOME is unset, that call throws ("getenv(\"HOME\") failed!"), and an empty HOME raises a runtime_error, so resetRoots fails and the game goes down with it. A HOME that names a missing folder, a plain file or a locked folder is only noticed later, when some $HOME path is resolved and changeDirectory fails part way through an operation.

I want to find the problem once, when the roots are built, and keep the reason next to them. In makeRoots I call homeFolder and then platform::absoluteFolder, which enters the folder and leaves it again, so a folder that cannot be entered shows up here. A FileError supplies its own message, for example the path followed by "No such file or directory". Any other exception means HOME is missing or empty, so I record "HOME is not set". I still build _homeDir from whatever string I have, which may be empty. I need to check that Directory::fromFolder accepts that.

The whole policy then lives in Path, so callers don't each need their own checks. realPath throws FileError(path, homeProblem) for $HOME paths, which makes read, write and mkdir fail with that reason. exists and the new replaceable check storable() first and return false without throwing. storable() is false only for a $HOME path while homeProblem is set. One option is to fall back to the start folder, but that would quietly leave files in the wrong place, so I avoid it. Callers that write to home probably need to ask storable() and report the problem once, and those still need a look. replaceable also needs platform versions. On POSIX it checks the write bit as well as access(), because access() grants root every file.

The tests should cover HOME unset, empty, missing, missing and relative (resolved against the start folder), a plain file, and a locked folder. For each case they should check the exact homeProblem text, and that storable, exists and replaceable are false. read, write and mkdir should all raise a FileError whose message starts with the $HOME path and ends with the reason. The start and $LIB roots should still work. A relative HOME that does exist should be made absolute and leave homeProblem empty.